A projected map built from plain shape files still loads GDAL, with its hundred-plus shared libraries, because vector reading and projection sit behind one lazily loaded GIS module. A run that only needs a projection should pull in PROJ alone. GDAL should load only when a vector file actually has to be read or converted.

Today every GIS call goes through gis::module, which dlopens libchorelgis.so. That library's single function table covers inspect, convertToShapefile, isKnownProjection and projectLayers. So checkedProjection and projectMap in CReadMapFile, and the --projection check in ProjectionSwitchError, all drag GDAL in, even when the map is only shape files. The fix is to split the table in two. One is a vector module, kept in libchorelgis.so, which brings PROJ along through GDAL. The other is a projection module in its own libchorelproj.so with its own entry name. Each gets its own accessor and is loaded once.

In this file, inspectVectorFiles moves to the vector accessor, and the projection check and projectLayers move to the projection accessor. copyLayer elsewhere follows the same split. Both loaders share a helper that reports a dlopen or dlsym failure through the caller's error string. A null module still makes callers fail as they do now. The build must produce the new library. The test should run a sample .tq file with --projection auto and check that libchorelproj and libproj load but neither libchorelgis nor libgdal does.